The end-to-end QEB91 PDF numbers in the repo benchmark are not a fair comparison. The server runs all its rounds first and the bare Qt baseline runs afterwards, so drift on a shared machine falls on one side only. The baseline also sets up its heap differently from the server, so part of the gap in time and memory comes from the allocator rather than from the server's own work. I want each request compared against a baseline with the heap set up as the server sets it up, and still against the default-heap baseline for context. The runs should alternate between the sides.

Today the `request` lambda writes the request file anew and runs the server `runs` times. It sorts the runs by processor seconds, takes the middle one, and raises its `peakMb` to the maximum over all runs. Only after that does it call `bench::runMedian(base, runs)` for the bare Qt program. It prints one row against that baseline, then the page count and the reference check. The baseline's exit code is checked only at the end, folded into the "no PDF written" message.

That shape causes two problems. First, all the server runs come before all the baseline runs, so any change in machine load or file cache during the benchmark skews the comparison. Second, the bare program uses the default heap while the server sets its heap up its own way, so the printed ratio mixes allocator behaviour into what should be the cost of the server's work. The bare program probably already draws with the server's fonts, resolution and text settings; the heap is the remaining difference. I give the bare program a `--heap` argument so it sets the heap up as the server does. I keep the default-heap run as a second row, because that is what a plain Qt program costs and it is still worth seeing.

In each turn I run the server, then the baseline with `--heap` (a copy of `base` with the argument appended), then the plain baseline. Each goes into its own vector. Running them by turns spreads any drift over all three. I take each figure from `bench::medianOf` instead of the inline sort-and-pick, so the three are reduced the same way. With the support header now reading each child's own VmHWM, the peak memory is each child's alone. Whatever `medianOf` does with the peak, it is the same rule for server and baselines, which is what matters. I prefer this to calling `runMedian` twice more, because that would keep the blocks sequential and leave the drift problem in place.

The failure check moves into the loop and covers all three exit codes, so a broken baseline stops the request at once. It no longer shows up as a misleading "no PDF written". The message says "a run failed" and still prints W260Repo's code, which is the one most likely to matter. After the loop, the PDF check only needs `pdf.empty()`. The PDF is still found with `newestPdf` after all runs, and since the bare programs write to `page.pdf` and `lines.pdf` in the same folder, that lookup by name still needs to pick the server's file.

`baseName` becomes a `std::string` so I can append ", server heap" and ", default heap". I shorten the labels to "bare Qt, 1 page" and "bare Qt, as many lines" so the rows stay readable with the suffix. I extend the header comment to say which row is the fair one, that the runs alternate, and that peak memory is each child's own.

To check the change, each request should print two rows with the same server figure and different baselines. A bare program that does not accept `--heap` or exits non-zero should make the benchmark return 1. The page count and the reference text comparison should behave as before, since the server's output does not change.